Apertures built from rectangles can't be turned into line-bounded elements yet. The piston and concave creation commands should honour the system's "use lines" and "use triangles" options. They should print the usual approximation warnings unless the system is quiet. They should also expose the line conversion commands. Right now the origin of a new aperture is ignored and nothing gets converted. Line-based elements also need the corners of their bounded region, taken from their bounding lines, so that later response code can use them.

Today return_handle discards the aperture origin and registers the aperture as built. That means the use_lines and use_triangles options have no effect. A line element carries a vector of bounding_line entries. Each entry is a vertical line at x1 or a sloped line y = slope·x + y1, with a side flag telling which half-plane is inside. Nothing derives the polygon's vertices from these lines. So I'm adding find_crossings next to the rect corner helpers. It fills le.crossings and le.no_crossings from le.bounds, for the first le.no_bounds entries.

I intersect every pair of lines and keep a point only if it lies inside or on every line, within a 1e-8 m tolerance. A point on the line itself must count, or the vertices of each pair's own lines would be rejected. This is quadratic-times-linear, but bound counts are small. The alternative of walking adjacent bounds in order would assume the lines come sorted around the polygon, and I'm not sure conversion guarantees that. There are two special cases. Parallel sloped lines are skipped using a relative slope test. Two vertical lines are skipped outright. Mixed vertical and sloped pairs take x from the vertical line. If fewer than 4 crossings survive, I print an internal-error message. I leave it a message and don't throw, so the existing prompt-style behaviour is kept.

One open case is duplicate points. These happen when three lines meet at one vertex; they would be counted three times and probably need a look. On the caller side, I call the conversion before register_aperture and skip user-defined elements. The concave line warning says "will" rather than "might". Tests should cover a rectangle giving exactly 4 crossings, a slanted quadrilateral, and a shape with a vertical edge.